The drawing of a flat wall insulated on the outside is written out twice, once in the heat-loss picture (geometry 4) and once in the condensation picture (type 5). The two copies are identical today but can drift apart silently if one is edited. Both pictures should draw this wall from one shared definition so they always look the same.

In HeatLossObject case 4 and CondensationObject case 5 the same branch is repeated. When vertical, it calls FlatVertical with jacket 4, insulation 34, steel 12. Otherwise it calls FlatHorizontal with steel 10, insulation 30, jacket 4. The layer order and thicknesses are typed in both places. Any adjustment to one, such as a thickness or colour from Look, has to be copied by hand to the other, or the two figures will disagree about the same physical wall. I'll move the branch into a small helper placed next to FlatVertical, taking the painter, the Look and the vertical flag, and have both cases call it. The thicknesses and Look members stay exactly as they are, so the output does not change.

I'm not making the slab list a parameter, because the point is that both call sites share one wall definition. I'm also not pulling in the default branches, which probably draw the inside-insulated flat surface. Those are also similar between the two functions, but they are a different construction and would need their own look. The helper has to be declared before both callers, and it is. A test, probably a rendering comparison, should check that geometry 4 and condensation type 5 produce the same image for both orientations, and that the images match what is drawn today.